When the transcript service's disk is full, refused edits are held and retried until they are stored. If the user signs out and another account signs in before that happens, the held edits are later sent under the new account's session, and that user keeps seeing alerts about them. Held edits should be sent only for the account that made them. Once that account has signed out, the edits should be dropped and the "writes kept" state should end.

Today `keep` files refused values in `kept_`, keyed by node path, with no record of who made them. On the timer, or once a later write succeeds, `resend` empties `kept_` and writes everything with `Origin::Resend`, whoever `ad_.currentUser` is by then. The reset of `toldKept_`, `resendPause_` and `ad_.transcriptWritesKept` happens only at the end of `answered`. I want `Kept` to record the uid of the current user when `keep` runs. In `resend`, any entry whose uid no longer matches the current user, or whose user is gone, is logged as a warning and skipped, not written. If every entry is skipped, no answer will ever arrive to clear the kept state. So I am moving that reset into a helper that `answered` and `resend` both call. It does nothing while `kept_` is non-empty or `resendsUnanswered_` is set.

A test should set `diskFull` and rename a word. It should then switch `currentUser` to another uid, clear `diskFull`, and advance by the longest resend pause. It should check that the stored name is unchanged, that `transcriptWritesKept` is false, and that only the first alert was shown. The fixture needs a signed-in user.